The fuzz harness for the host table reader indexes parsed entries with its own private copy of the table-insertion logic instead of using the reader's. The two can drift apart, so the fuzzer may test rules the real reader no longer follows. The harness should index entries exactly the way the reader does, so that fuzzing covers the real code path.

Right now the harness has an anonymous-namespace Index that puts each entry into hwTable, ipTable and nameTable by hand. It takes a link count before each insert and reacts to each failed hash_Insert in its own way: a failed hardware-address insert releases the entry and returns, a failed IP insert only undoes the count, and a failed name insert releases it. This copies the reader's private indexing rules, so any later fix to them would not reach the harness. The harness would then go on passing while it no longer matches what the reader does. I could keep the copy and add a comment asking people to keep the two in sync, but that is exactly the kind of drift I want to stop.

So the reader exposes its own indexing as IndexEntry, declared in the header next to ReadEntry and ParseEntry, and the harness calls it in the one place that used to call Index. The header comment states the rules a caller can rely on: a duplicate hardware address drops the entry, and an entry that no table takes is freed. In the reader, the function probably has to lose internal linkage so the harness can link against it. That still needs checking. A test should confirm that the harness builds and links against it. It should also confirm that feeding duplicate hardware addresses, or lines without an IP, leaves the later walk over hwTable with no double release or leaked entry.